A service program that keeps writing, whether an answer that never ends or error output that never stops, makes `zenq tests` and `zenq samples` read everything into memory until the call's time-out, if it ever arrives. The tool's memory then grows without limit, and the user waits a long time for no useful answer. Such a program should be stopped as soon as its output passes a sensible size. The run should end at the test's line with a message that gives the reason and the last lines of its error output. Memory should stay bounded.

The script-facing test file already covers names on standard output, each call's answer and elapsed time, exit codes, and control characters being shown rather than sent to the terminal. It does not cover a service that floods its output. Until now the connection's call collects the program's output with nothing to stop it except the time-out. A program like `yes` can therefore push the tool's memory as high as it likes before anything ends the call. The fix belongs in the connection's call path. Output is taken as it arrives, the answer is kept up to ZenqServiceMaxAnswerBytes, and only a tail of the error output is kept. The process is killed the moment either cap is passed, and the reason is kept for the error message.

I could just lower the time-out, but that does not bound memory, because a fast writer can fill gigabytes in seconds, and it would also punish slow but honest services. I could bound QProcess's read buffer instead, but QProcess has no such cap for its channels, so reading on readyRead and counting bytes is the direct way. Error output gets a smaller cap than the answer, 16 MiB against 64 MiB. Of that error output I keep only the last ZenqServiceErrorTailBytes. That is enough for the five-line tail the failure message already uses, and errorOutputTail gains a `cut` flag so that a single endless line is shown with a leading ellipsis.

There are some edge cases. When the program has stopped reading its request, the pipe must not block our write forever, and the kill has to work even if children it started still hold the output open. Error output below its cap must not fail an otherwise good call. Once the program is stopped, the answer collected so far is dropped. The header's comment on XML_Execute needs to mention the new failure causes, and the constants belong in the header so that tests can reach them.

At the script level, this test pins down the behaviour a user sees. It writes an Orders service as a shell script to ZenqServiceProgramFile, adds a test named Flood, and sets ZENQ_SERVICE_TIMEOUT_MS to 600000 so that only the caps can end the call in time. It then runs `zenq tests run Orders Flood`. The run must exit with code 1 and leave standard output empty. Standard error must match exactly "zenq tests: Line 1:" followed by the reason: one row for the answer case and one for the error-output case, the latter ending in five "disk full" lines.

To check memory, I use getrusage with RUSAGE_CHILDREN and read ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives MiB, and the largest child must stay below 512 MiB. The connection-level test probably checks the growth of this process's own peak memory through VmHWM, after resetting it with clear_refs. That is where the finer cases belong: one endless line, the request left unread, and error output below its cap.